The matrix XML header's generated API documentation has gaps. MatXmlTagText and the members of TXmlStreamTagReader (its constructor, Next, RestorePosition and Source) carry no doc comments, so they show up bare. The comment on XmlEscape attaches only to XmlEscape and leaves XmlUnescape undocumented. The example document in the file comment is not marked as code, so it gets reflowed or mangled. Every public item in this header should have a proper description in the rendered reference, and the example should keep its XML layout.

The file comment describes a matrix document and gives an indented example: a matrix element with numcols, numrows and cell children. The documentation generator treats that example as ordinary text. It will probably collapse the lines or try to read the angle-bracket tags as markup. Wrapping it in a code block tagged as XML keeps the indentation and the tags exactly as written. A separate example file is not worth it for six lines.

Several declarations have no comment at all. MatXmlTagText only indexes MatXmlTags with the enum value, so one line saying it returns the tag text of Tag is enough. TXmlStreamTagReader's members need short notes that match the class comment above them. The constructor reads from InStream's current position. Next hands out the next tag and its content the way a TXmlTagSource does, and returns false at the end of the stream. RestorePosition puts the stream right after the last tag delivered. Source wraps this reader in a lambda that captures this, so its note must say the reader has to outlive the returned source.

XmlEscape and XmlUnescape share one sentence that describes the pair. I don't want to write the same comment twice. Instead I'll put the two functions in a member group so the single comment applies to both. The other headers I'm touching use the same grouping for related declarations such as TryParseDouble/TryParseInt/TryParseInt64 and IntPos/IntNeg, so this keeps the style consistent. Nothing changes at runtime. The check is a documentation build with undocumented-member warnings enabled: it should report nothing for these items, and the XML example should render verbatim.